The test driver's minimise-and-restore helper needs each caller to pass the size the frame should come back to. Both tests hard-code Scaled(120)×Scaled(180). The helper should instead check that the frame returns to whatever size it had before minimising, so callers cannot assert against a stale size.

Right now Velmor::MinimiseAndRestore takes a SIZE. It posts SC_MINIMIZE to m_frame and waits for IsIconic. Then it calls Restore(size), which waits until the frame is no longer minimised and has that size. The Metrics and Dpi tests both pass SIZE{Scaled(120), Scaled(180)}. That duplicates what the frame already knows, and it quietly ties the helper's check to one design size. The real claim is "restoring gives back the size it had", so I'll capture drv::WindowRect(m_frame) before posting the minimise. I'll then hand Restore the width and height computed from that rect.

Taking the rect before the minimise matters, because a minimised window's rect isn't its normal size. Restore keeps its SIZE parameter, since it stands on its own. The header comment and the signature change, and the two test call sites drop the argument. The Dpi test still checks Scaled(120)/Scaled(180) explicitly afterwards, and Metrics still calls ExpectDesignSize, so those tests still pin the absolute size.